The program has no SWR alarm. Today an alarm could only be noticed while a particular window is open, so a bad reading can pass unseen. The alarm should watch every reading from program start to exit, whatever window is showing, using the condition from the user's settings. It must also notice when readings stop arriving, so an alarm can start or end then and not hang in its last state.

The composition root in main builds frmMain, calls Form_Load, and then wires the optional MQTT publisher as a subscriber on w.readings(). The publisher is unsubscribed after app.exec() returns. The alarm belongs at that same level, not inside a display window, because it must hear every frame whatever window is open. I read the alarm settings from g.SettingsPath only after Form_Load. The version check in there may start a new settings file, and the MQTT settings are read after it for the same reason. The monitor is built from the configured condition and subscribed to the readings, like the publisher.

A subscriber alone only reacts when a frame arrives. When the bridge goes quiet, nothing would ever decide that an alarm starts or ends. So a QTimer in main calls the monitor's poll() every 50 ms. The monitor and the timer are locals in main, so they live as long as the event loop does. After exec I unsubscribe the monitor before teardown, the same way the publisher is handled. Tests should pin down poll() with a silent stream: the alarm starts or ends after frames stop, with no new frame needed.